Video playback spends too much time on the main thread. Each frame is decoded on a single thread and then converted to RGBA with a scaler that may be built before the real pixel format is known. Playback should use the available cores for decoding and conversion so frames keep up, while still handling streams whose frame size or format changes midway.

Right now the decoder opens with default threading. At open time the scaler comes from sws_getContext using myVideoContext->pix_fmt, which can still be unknown, so the scaler may be null. The convert step then calls sws_getCachedContext on every frame with that frame's size and format and writes into myRgbaFrame. I want the video codec to use frame and slice threads, capped at the number of cores (up to 8), because the main thread waits for the work either way. I want the scaler built from the first real frame and rebuilt only when the frame's width, height or format changes. That is why the header gains a PrepareScaler declaration and stores the size and format the scaler was made for.

I also want to convert straight into the destination when the picture fits, and fall back to the RGBA buffer otherwise. For that I add myTargetFrame. It points at borrowed memory, so it needs a no-op free callback. It also has to be allocated alongside the other frames and probably freed on close. Tests should check a stream that changes size midway, a first frame in a format that was unknown at open, and that a destination too small for the picture still goes through the fallback.